A norms import writes into the program folder even while a running program has that folder open. It also lets a program open the folder while the import is still in progress. An import should instead be refused with a clear reason while another program holds the folder, and no program should be able to start on the folder until the import finishes. This matters because concurrent access can leave the norm data half-written or inconsistent.

Today importNorms goes straight to reading the boys' and girls' norm files and then writes into the program directory. It never checks whether another instance of the program has that folder open, and nothing stops a program from opening the folder halfway through. The restore path and the legacy conversion are being made to take a folder lock for the same reason, and the import should behave the same way.

I'll take a store::FolderLock on dir.path() at the very top of importNorms, before any file is read, so that a refusal costs nothing. If the lock is not acquired, I return Status::failure(lock.error()), whose text names the current holder. I'll use Share::WithOwnProcess. An import started from the program's own window runs in the process that already holds the folder, and a plain lock would refuse it. I prefer this over a separate check at each caller, because the lock is held for the whole scope and is released on every return path. A test should confirm three things. The import fails and names the holder while another process holds the folder. It succeeds from within the holding process. It also succeeds once the folder is free.